Bedrock streaming responses arrive as AWS event streams, which none of the wire parsers can follow today. Bedrock coverage is also limited to Anthropic models on the plain invoke path. We want Bedrock traffic of every model family, streamed and unstreamed, recognised under the aws.bedrock provider with normalised finish reasons. A corrupt or oversized event stream must stop cleanly under the shared latch-off contract, with a clear reason.

The header documents the shared failure contract. Http1Stream, Http2Connection, WsParser and JsonRpcStream each latch off through a private Latch(reason). From then on every feed is ignored, and disabled_reason() returns one of a fixed set of static snake_case strings. I am adding an event-stream parser for Bedrock's converse-stream and invoke-with-response-stream bodies, so it has to join the list and needs its own reasons. The framing can fail in several distinct ways, and I want each one named separately rather than folded into one reason. The prelude CRC32 over its eight bytes can mismatch. The trailing message CRC32 can mismatch. A declared length can exceed max_stream_buffer_bytes. The lengths can also fail to frame a message: a total shorter than prelude plus CRC, headers longer than the message, or a header block that does not end exactly at its declared length. I'm not reusing kStreamBufferExceeded for the oversized case. That reason is also a counter and describes accumulated buffering, while the new case is one message's declared size, so it gets its own kMessageSizeExceeded.

Beyond this header, the old Anthropic-only Bedrock model extraction goes. The percent-decoding helper becomes DecodedModelName so the Bedrock code can share it, and a Bedrock stop-reason table gets wired into finish_reason_to_otel. Payloads inside events are Base64, which is why DecodeBase64 is needed. Tests should pin each reason to its corrupting input, check that feeds after latching return nothing, and cover the two new fuzz paths.